Folder trees and file lists across the application each build their own file-system model directly, so nothing ensures they are set up the same way, for instance in how listed folders are watched. All of them, including the import forms' folder tree and filtered file list, should come from one shared setup so they behave consistently.

Right now NewFolderTree creates a plain QFileSystemModel on the parent widget, sets AllDirs | NoDotAndDotDot and the root path, and hands it back through the QFileSystemModel*& out-parameter. TFolderFiles likewise builds its own QFileSystemModel child in its initializer list, sets Files | AllDirs | NoDotAndDotDot, and uses it as the proxy's source. The same pattern repeats in the copy, save-as, email and wizard forms. Any setting that should apply to every folder model, probably around how folders are watched, would have to be copied into each of these places. I'd rather have one platform/ui factory that builds the model, and call it here.

The factory has to return something usable as a QFileSystemModel*, because both the out-parameter and FFiles are declared with that type. It has to take the same parent, so ownership stays with the widget or the proxy. The filters, the root path and FPass stay at the call sites as they are. A test should check that the tree still lists only folders, and that TFolderFiles still filters files through FPass while keeping the folder rows leading down to the listed folder.